When a Fastrak read fails, the reading can be left half-updated today: the x and y coordinates may already hold new values while z keeps the old one, and the fuzz harness accepts this. A conversion error also leaves no trace in the link's state. Wanted: a failed read changes no coordinate. A conversion error marks the link as noisy and counts the bytes it threw away. A position is published only if it lies within the tracker's range and comes from a line that starts like a record. Publishing a position ends the noisy state. Callers should never see a mixed position or garbage presented as a fix.

Today the harness runs each chunk through ReadFOB. It checks that exactly one "P" request goes out and that any EConvertError names its number text. When the read returns false, the only coordinate it compares is FOBz. The header comment even says a failed read may change "at most the first two coordinates". So a line that converts x and y and then fails on z is treated as allowed. That is the bug: a half-written position reaches the shared reading. The reader should parse into locals and store all three coordinates only on success. Once it does, the harness can demand that FOBx, FOBy and FOBz all stay equal to their values before the read whenever got is false.

Around the conversion error I also want the link's bookkeeping checked. In the catch I set failed and require link.Noisy(), plus a DiscardedBytes() that grew since before the read. On success I require that nothing was caught and that the link is no longer noisy. I also require IsFastrakPosition(reading), so values outside ±kFastrakMaxPosition are never stored. On every chunk, DiscardedBytes() may not exceed the total bytes read, port.read.size().

The harder check is that a stored position really came from a record line. I take the last carriage return in port.read and require that it arrived during this read, so cr >= readBefore. A line feed inside a line belongs to it, so the line starts at the first line feed after the previous carriage return, or at the first line feed overall when there is none. I must guard cr == 0 before searching from cr - 1. The line feed has to come before the carriage return, with at least kFastrakMinLine bytes between them. The text between them must pass IsFastrakRecordStart: a "0" followed by a station digit from 1 to 4. That needs string_view, so I include <string_view>.

The unfinished-line checks stay as they are: the partial line is at most kFastrakMaxLine, and empty outside a line. The Flock tests elsewhere take on the same noise-and-recovery semantics. The header comment has to list all of these new guarantees.